The log pane decides between appending and redrawing by comparing the new text with what it already shows. When a log is cleared and restarted, the new run can reach the same length as the old one, or extend it. The pane then treats the new run as a continuation and shows stale or mixed output. A growing log should be appended only while it is the same run, and replaced as soon as it starts over. Plain text that has no notion of a run should keep working as it does now.

Right now `LogView::setText` calls `logChange(m_shown, text)`, which compares the shown string with the new one. It also keeps `m_shown` as a second copy of the document. A length or content comparison cannot tell a new run from the old one once the new run has grown past the same point. The growing log already knows which run it is on through `start()`. I'd add a `logChange` overload that takes the last shown place (start and length, optional when nothing growing is shown) and the current place. It returns append only when the start is the same and the length has grown, unchanged when both are equal, and replace in every other case. That includes a shrink, any new start, and a missing previous place. With that rule, identical lengths and empty texts across starts are safe by construction, and I don't have to compare contents.

The plain-text path should read the document through `toPlainText()` and drop `m_shown`. Any real change there must reset the place, because otherwise a growing log that comes back could be wrongly appended. Tests should pin each of these cases: first text, same start growing from empty, equal length, shrink, new start at zero, equal and longer lengths, and both empty.